The benchmark pump loops each spell out the same "run the Qt event loop until the next pump time" wait by hand, and the copies have drifted into duplication. The wait should have one shared definition that all benchmarks use, so its behaviour stays identical and is easy to adjust.

Right now RealTimeLoop, like the PumpLoop in the other benchmark, works out the target time `next`, truncates `next - LslLocalClock()` to whole milliseconds, and, if that is positive, runs a local QEventLoop that a Qt::PreciseTimer singleShot quits. The two copies are the same code. Since both benchmarks already pull BenchSeconds and ThreadCpuSeconds from the bench namespace, the wait belongs there too. I plan to call RunEventLoopFor with the remaining seconds and let it do the conversion and the "nothing left to wait" check, rather than keeping one copy and letting the other drift.

The helper has to keep the old behaviour. A negative or sub-millisecond remainder means no wait at all, because the old int truncation turned anything under one millisecond into zero, and the timer stays precise. If it rounded differently, the measured CPU share would shift a little. Every other bench file that has this pattern probably needs the same swap. A check should confirm that a zero or negative duration returns at once and that a positive one runs the loop for roughly that long.